A quiz can now bring several of its own mazes, and a question's Place: line can name an object mark in any of them. Object placement still treats a pin as just a point on a floor. It does not know which maze the mark is in, so a pinned object can end up in whichever maze the even share happens to give it. Each pinned object should go into its mark's maze, and the objects between pins should stay in question order along the way. When a pin cannot be honoured, the failure should say which question is at fault, so the build can report it against that question's line.

Today `place` takes pins as bare `std::optional<Vec3>`. It splits the objects over the legs of the route with `share`, then walks leg by leg, placing `counts[l]` objects in each. After each leg it adds the steps from the last object to the leg's exit into `carried`, so the next maze's first object counts them. A pin only overrides where inside the current leg an object lands. Its maze is never consulted, because with a single own maze there was only one answer. Now the quiz's mazes each take one of the game's places, so a pin must also carry the maze it belongs to. The header's `ObjectPin` gives that, as a maze index plus a floor place.

I want the leg choice for every question settled first, and then the placing. A separate `assignLegs` starts from the even share, so unpinned quizzes behave as before. Each pinned question moves to the leg whose `maze` matches its pin. Every unpinned question is clamped between the leg of the nearest pin before it and the leg of the nearest pin after it. The share is non-decreasing and the pins are checked to be in order, so the result stays non-decreasing. Objects therefore still appear in question order along the route. Only then are the per-leg counts rebuilt from `legOf`, so each maze's slices of distance are divided among the objects that actually landed there.

Two pin problems need their own messages. The first is a mark in a maze that no leg reaches, meaning no passage on the way from maze 0 leads there. The second is a mark whose leg comes before an earlier question's pinned leg. I compare with strictly less than, so two pins in the same maze are fine. The message should tell the author that the mazes are visited in order and that the questions should be put in that order. A third case, a pinned object that cannot fit, already comes out of `placeOne`.

The placing loop then runs over questions instead of legs. When the next question's leg lies further on, I step through the legs in between. For each of them I add the walk from `from` to its exit into `carried`, move `from` to the next leg's entry, and reset `k`. An empty maze still counts toward the first later object's steps, as it did before. `firstInMaze` keeps meaning `k == 0` on any leg after the first. Dividing by `counts[l]` is safe because we only divide while placing into leg `l`, and that leg has at least one object. I leave alone what happens when `legs_` is empty while there are objects. Whether `route` already rules that out still needs a look.

Every failure in `place` now sets a 0-based `failed` index, and `placeObjects` passes it out as `failedQuestion`, reset to 0 first. The quiz builder has to switch `pins_` to `ObjectPin`, fill in the maze index when it finds the mark, and use `failedQuestion` to attach placement problems to the right question's line. That caller wiring probably also needs checking where the problem is turned into a line number.

Tests should pin these down. A mark in the second own maze must put that question's object in the second maze. An unpinned question between two pins must land no earlier than the first pin's maze and no later than the second's. Pins given in the wrong order must fail with the later question's number. A mark in a maze the way never reaches must fail and name that maze. The steps carried across an empty maze must still be added to the next object.